When the app is quitting and a capture has to be saved, a failed save still behaves as if the user were there. The image goes to the clipboard and a notice shows, but the clipboard dies with the process, so the capture is silently lost. A disk that stops answering can also hang the quit forever. At a quit, a save that fails in the chosen folder should fall back to the default screenshots folder, then to the app's own data folder, without replacing any file. The wait should be bounded, and the log should say what happened and where the capture went.

Today saveNamed calls writeImageFile with the chosen savePath. On a FileError it keeps the capture on the clipboard and tells the user where it went. That is the right refuge while someone is around. Once QuitPhase::nobodyCanAnswer() is true, though, nobody reads a notice and the clipboard goes away with the process. Nothing bounds the write either, so if the disk stops answering in the middle of encoding, the quit waits on it indefinitely.

I'll branch early in saveNamed into a separate saveAtQuit path instead of threading quit checks through the normal catch block. The two paths differ too much to share one. The normal one uses the clipboard, the notice and the sound. The quit one builds an ordered list of folders: the chosen one, then AppSettings::defaultSavePath(), then StoreFile::applicationDataFolder(). Duplicates are skipped, so a user whose choice is already the default doesn't retry it. Each folder is tried in turn, and every FileError is collected so the log can say why each one failed. I also catch anything else, out of memory for example, and record it as writeFailed for that folder. That way one exception doesn't stop the fallbacks.

The write runs through PendingSaves::writeWithin with a bound, which defaults to PendingSaves::writeBoundAtQuit and can be set through setWriteBoundAtQuit for tests. The lambda can outlive the wait, so it must not touch `this`. That drives most of the structural edits. writeImageFile and encode become static and take the PngEncoder by reference. m_pngEncoder becomes a shared_ptr, captured by value. The image, folders, name, format and quality are copied in. Results go into a shared Outcome struct. The backup copy also runs inside the lambda, so I split copyToBackupIfEnabled into three parts: backupFolder for the setting, copyToBackup for the work (it returns the failure or a null string), and reportBackupFailure for the logging and analytics. The existing copyToBackupIfEnabled is then rebuilt from those pieces, and the normal path keeps its behaviour. Reporting happens back on the calling thread, and only once the write has finished.

Edge cases come next. If the wait runs out, I log that the save did not finish within the bound, that the capture is lost, and that the partial temporary file stays hidden until the next start. The encoder writes into a temporary beside the target, so nothing appears under the final name. Then I throw writeFailed against the first folder. If every folder fails, I log that the capture is lost with all the reasons and rethrow the last failure. If a fallback succeeds, I warn with the reasons and the folder actually used. If the first folder works, I log an info line. Sync still triggers on success, and no sound plays at a quit.

Other places need the same treatment. The markup editor's keepUnsavedMarkup writes at a quit too, and it should go through PendingSaves::writeWithin with a similar outcome struct. The header comment on save() should describe the behaviour at a quit.

Tests should cover the fallback order under a quit. I'll block the chosen folder with a plain file so the save lands in the default folder, then block that too so it lands in the data folder. No existing file should be replaced, and the last log line should name the reason and the destination. With everything blocked, the save should throw and the log should say the capture is lost. A hanging encoder held on a semaphore, with a short bound, should make the save throw within about that bound and leave no file under the final name.